COrqControlPlayer keeps a bare pointer to its boat, and its camera links belong to that boat. When the scene lets go of a boat while a control still points at it, the boat and its links are deleted, but the control keeps both pointers. The next input action, frame or destruction of the control then reaches freed memory. A control whose boat goes away should end up without a boat and without camera links. It should still take race input and frames quietly, and destroy itself cleanly. Tests should pin this down, and should also cover the on-board camera following the crew tree.

Right now SetBoat is an inline setter that only stores m_Boat. The header comment says the player holds the boat and the pointer is not counted. When the boat's last holder releases it, nothing tells the control. m_Boat dangles, and so does every entry in m_CameraLinks, because those links are the boat's. The camera code, input actions such as CamChange, CamIn, TrillerLeft and AutoSail, and the destructor can all touch them after that.

One fix would be to make m_Boat a counted reference. That would keep a boat alive that the scene meant to drop, and it still would not cover links the boat frees on its own terms. So I'll keep the pointer uncounted and make the control one of the boat's dependants instead. SetBoat will return early if the boat is unchanged. Otherwise it removes the control from the old boat's dependants if it is present and adds it to the new boat's. OnDependencyDestroyed and OnDependencyReleased both check whether the node is m_Boat. If it is, a private ForgetBoat clears m_Boat, empties m_CameraLinks without touching the entries, and resets m_ActiveLink to 0. Both then pass on to the CGameControlPlayerInput base.

The destructor needs its own look. It has to unregister from a boat that is still alive. The links are still the boat's at that point, and I expect the base to remove them, so the destructor should only call SetBoat(nullptr) and leave the links alone. The header comment should now say that a boat that goes takes its links with it.

The new test creates a boat held only by the scene, gives it to a fresh control, sets up the camera and starts it. It asserts three camera links, then calls boat->Detach(). After that it expects GetBoat() to be null and the link count to be zero. It then sends the camera, triller, sail and autosail actions, advances 200, and resets the control. Under a memory checker this covers every path that used to dangle. While I'm here I'll extend the on-board pitch test: set m_EquipierToFollow to a CPlugTree translated by (1, 0.5, 2), run ten frames, and expect link 1 to sit at CameraInside plus that translation. That pins the crew-following seat position.